Today an operation that tells its client Error or SyncError still shows up to operators as plainly "finished", both in the operation views and in the metrics. Failed work therefore cannot be told apart from work that succeeded. Operators need each such operation marked as failed, and they need a running count of failures since the registry was switched on, kept apart from the ordinary finished count.

The registry keeps one record per operation, with its state, progress, status text and times. When a record ends, the registry bumps `m_endedTotal[state]` for any state from 0 to 3. An operation that reported Error still reaches Finished, so it is counted as a success. The state enum stays as it is. I don't want a fifth state, because clients and the existing counters read `OperationState`. Instead each record gets an atomic flag, set through `NoteFailed`, and `View()` carries it. The handler's Error and SyncError paths set the flag on the current operation through a static helper. That helper returns early when the registry is disabled or no operation is current, because relays don't know their operation. At the end, a Finished record with the flag set goes to a separate `m_failedTotal` and not to `m_endedTotal[Finished]`. The finished count then means success only, and the two never double count. `Read()` copies the failed total under the same lock.

A Cancelled record that had earlier told Error is still counted as cancelled. Only Finished is split. The metrics text needs a "failed" shown state next to the others, and the failed total goes out as its own ended_total sample. A test should drive Error and check three things: the view reports failed, `failedTotal` rises, and `endedTotal[Finished]` does not.